Several test files each carry their own private copy of a helper that runs a shell command and returns its combined output and exit status. The browser console test does this, as do the API description tests and the JSON parser tests. The copies have already drifted apart in how they treat a command that cannot be started. The tests should share one implementation, so that a fix or change to how commands are run applies everywhere at once.

In this browser test, `run` appends " 2>&1" to the command, opens it with popen and reads it line by line with fgets into a 4096-byte buffer. It returns the output paired with WEXITSTATUS when the child exited normally, and -1 otherwise. This copy bails out early with a "cannot start" message when popen fails. The copies in the API description and JSON parser tests instead guard the read loop and pclose against a null pipe and return empty output. That drift is the real problem. The same job is written three times with different failure behaviour, and a fix made in one copy would not reach the others.

I'll move the helper into a shared support header, which I'll call `run_command` next to `server_process.hpp` and the other test support files. Each test will include it and call it under that name. The call sites keep using the output/status pair unchanged. I'll keep the shared version's contract as "combined stdout and stderr plus exit code, -1 if the command did not exit normally or could not start." Whether it also carries the explanatory message on a popen failure is a choice to make once, deliberately. The display test's own `run` returns only a string and serves the xdotool helpers, so I'll leave it alone for now. The existing assertions are enough to check the move: status 0 and "\nok\n" in the output here, plus nonzero status and the "control character" text in the JSON test, which shows stderr is still captured.